When "调整价格" is ticked in the wizard, an empty or malformed operand is read as its leading number, or as 0 when there is none. A missing operator also goes through. Any of these silently turns every price wrong, or leaves none changed. The wizard should refuse such input and say why.

Today applyWizardChoices takes the operand box's leading number, and 0 when there is none. So "abc" becomes 0, "1,5" probably becomes 1, and "1e3" is cut short. A missing operator is not refused either. The user gets no word, and the whole run reprices wrongly. The header comment still promises this lenient reading, so the contract itself has to change. With the box ticked, an empty operand, a non-plain operand or no operator must produce a refusal.

A strict check already exists: plainOperand sits in an anonymous namespace next to dividesByZero. It accepts only non-negative decimals, counts the full-width digits and the full-width full stop as ASCII, and returns the ASCII text. I will make it a shared function declared in this header rather than write a second parser that could drift from it. The file that loses its private copy probably needs this header included; I still need to check that.

Edge cases to pin in tests: "." alone and "1.2.3" are refused, ".5" is accepted, and full-width "１．５" yields "1.5". A sign, a comma, an exponent and letters are all refused. Each refusal must come with a message. When the box is unticked, garbage in the operand box must still leave `current` untouched and be accepted.